Owner-drawn menus come up empty for screen readers and UI automation. When a form's menus are owner-drawn, the items in the menu bar and in its pop-ups carry no text, so assistive tools announce them as blank entries. Owner-drawn items should expose the same item text that ordinary menus do, in the bar and in every pop-up, while keeping their custom drawing.

In AppendItems, an owner-drawn item is appended with `content` as the last argument to AppendMenuW. For owner-drawn menus that value is probably the owner-draw data rather than the item's string, so Windows stores no text for the item. Separators go through their own branch. Sub-menus get a popup from CreatePopupMenu, filled recursively, and take MF_POPUP. Plain items get a command ID of kFirstMenuCommand plus their offset. So a menu read by UI automation or by GetMenuStringW shows nothing for an owner-drawn entry.

I'll fold the popup and command cases under one else branch. After either append, if `ownerDrawn` is set, I call SetMenuItemInfoW by position (GetMenuItemCount minus one) with MIIM_STRING pointing at `text`. Setting only the string leaves the owner-draw type and the item data alone, so drawing is unchanged. Separators stay without text. The recursive call takes care of pop-ups. A test should check that the bar's first item reads "文件" and that the first item of its pop-up is not empty. The numbering checks in that test should keep passing. The screenshot test also needs its host window raised to topmost, so no leftover window covers the screen capture.